Tests and benchmarks find the meter emulator, the kv481 program and the test data only through paths that the compiler bakes in as macros (KV_EMULATOR, KV_BIN_DIR, KV_TEST_DATA). Every file that launches a program or opens golden data has to be built with those definitions. Finding these build outputs should go through one shared helper so every test locates them the same way.

Right now this live-link test starts the emulator twice with QStringLiteral(KV_EMULATOR). The first run is the steady 481 model on a link inside a temporary directory. The second is the bad "--model 480" run that must exit with code 2. Other tests and benchmarks do the same with KV_BIN_DIR "/kv481" and KV_TEST_DATA "/text/". So the emulator path is repeated as a compile-time literal in each file, and each of those files must be compiled with the matching macro defined. I'm adding a small support header, support/BuildPaths.h, with emulatorProgram(), builtFile(name) and testData(relative) in kv::test. Each call site then asks one place for the path, and the macros stay inside that header's implementation. Calls return QString, so the benchmark's fprintf needs qPrintable instead of the raw literal.

In this file the change is only the include and the two start calls. The arguments, waits and exit-code checks stay as they are. The ShellRun header comment also needs rewording so it no longer says the library knows KV_BIN_DIR and KV_EMULATOR. The existing tests pin this down: the emulator must still start, print its device, remove its link when it ends, and return 2 for model 480. The build files probably still need a look so the definitions reach the support library.